The database backup code and the picture record code each read a file's size and last-write time by hand, with their own copies of the same Windows call and bit-shifting. The two copies have already drifted apart: the picture one refuses a folder, the backup one does not. I want one shared way to read a file's size and write time, so that "has this file changed?" and "is this copy complete?" mean the same thing everywhere and any fix lands once. Backup and picture behaviour should otherwise stay the same.

Today the backup file has FileSizeAndTime, which calls GetFileAttributesExW and packs the size and last-write FILETIME into two uint64_t values, plus a FileSize wrapper that throws the time away. CopyWhole uses FileSize to compare the database and its temporary copy while writers are still held out. PreMigrationBackup uses FileSizeAndTime to fill the size and written fields of FileState, and decides whether this file state was already copied. Separately, the picture record code has a PictureStamp struct with its own operator== and ReadPictureStamp, which does the same call but also returns false for a directory. That is the same idea implemented twice.

Rather than making the backup code call ReadPictureStamp, which would tie database backups to a picture-specific name and header, I am moving the stamp into the general file helper header, next to ReadWholeFile, as a plain size-and-write-time struct with equality and a reader. I keep PictureStamp as an alias so the picture record's map type and its callers keep compiling, and I rename the calls in the store code and its test to the shared reader. With the Windows call gone from the picture record source, its windows.h include can go. In the backup file, FileState holds one stamp instead of two loose fields and compares it with the shared equality, and the copy checks compare the size member. The cstdint include there becomes unnecessary as long as the shared header is included; I need to confirm this file includes it.

One behaviour changes slightly: the shared reader returns false for a folder, which FileSizeAndTime did not. For the database path or the temp and backup paths this should only matter if one of them is a directory. CopyWhole then treats it as a short copy and deletes the temp file, and PreMigrationBackup treats the state as unknown and makes a fresh copy. Both seem like the right outcomes. The log message keeps its "copy is incomplete" text and its byte counts.

Tests should pin down that a copy whose size differs from the database is still reported as short and removed. A second pre-migration backup of an unchanged file and version should be skipped, while a change in size, write time or version, or a missing earlier copy, should make a new one. The picture test that builds a record from a stamp keeps passing with the shared reader, and a folder given to the reader should yield false.